The full-screen saver covers only the primary monitor, so other monitors stay uncovered. When monitors are added, removed or resized, the saver does not follow the new layout. It should cover every monitor and refit itself on a display change. Compact and preview windows must keep their own size.

Today the full-screen form is placed at 0,0 with the primary screen's size. Its WM_DISPLAYCHANGE handler only sets FIgnoreMouseUntil and FMouseMovesToSwallow to ignore the mouse for a moment, so the bounds never change when the monitor layout shifts. I plan to make the form cover the virtual screen instead. On a display change it should reset its bounds to the virtual screen, but only when it is full, not designing and not compact. I could have refit every form, but a compact test window or a form with bounds set on purpose should not be pulled to full screen.

This unit test pins that guard from the form's side. It builds a form, gives it bounds of 10, 20, 300, 200, then sends WM_DISPLAYCHANGE. Left must stay 10 and Width must stay 300. The run-mode test checks the same thing for the real compact window. A separate two-monitor run probably covers the positive case, where every monitor is actually covered.